When a pair's exact bond-valence key is missing from the parameter table, the centre gets no BVS at all. Pairs like Ag⁺–I⁻ or Ti⁴⁺–S²⁻ should still get values from an any-valence entry or an estimate. The user should be told, once per structure, which pairs were estimated, so results are not mistaken for table values.

Right now IteratedECoN finishes with AverageDistance, DistortionIndex and then CalculateBVS unless NoBVS is set. CalculateBVS sets NoBVS whenever a pair's exact key is missing, so a structure with one unusual pair loses bond valences for that centre. The lookup is moving into its own parameter module. It will try the exact key, then the table's any-valence entry (cation state 9), then Brese & O'Keeffe's estimate from per-element r and c with b = 0.37. Each fallback pair is recorded in EstimatedBVPairs, and StrictBVParameters keeps the old table-only behaviour.

Here I only need to report those pairs. I build one summary line and show it through msg.Show. The iteration runs repeatedly, so I keep the last shown text in ShownBVEstimates and skip the message when it is unchanged. Storing the text rather than a flag still lets a changed set of pairs be reported. ResetForNewStructure clears both fields, so each structure gets its own message. Tests should pin down the fallback order, the names recorded in the order met, and that strict mode records nothing.